The test trading front ignores where a login asks private and public topics (2 and 3) to resume, so clients either miss returns or get them twice. This is most visible across reconnects and across a restart on a new trading day. The front should stream those topics from the client's resume point, so that every return arrives exactly once. A refused login should get no returns at all.

Today AnswerLogin records the login and sends its answer, but it does nothing with the dissemination entries beyond topics 1 and 4. Those two follow the front's numbering from the accept on, through the notice that opens every connection. Topics 2 and 3 therefore never stream from where the client wants them. I'll add a private ResumeTopics helper, called right after the answer is sent, that walks the login's entries and skips 1, 4 and non-positive topics. For a refused login it unfollows the topic. Otherwise it picks a received count using the front's GetTopicCount, then follows from received + 1. A negative count means new packages only, so it resumes from the end. A different trading day means start from 0, because the client resets its counts when the answer brings the new day. On the same day the count is clamped to what the front holds, which covers a front that restarted the same day and lost its topics.

A dissemination notice after the answer has to correct the client's count wherever it may differ from where the stream resumes. That covers resuming from 0 or -1 on the same day, a clamped count, and a -1 count on another day. A kept count on another day needs no notice. The test front needs an Unfollow. Tests should pin that a topic subscribed mid-session joins the next login and each return arrives once, and that an out-of-range kept count restarts at 0 and still delivers every return.